When a folder is saved as a site document from the window, any problems (a configuration file that is skipped, a note, a PDF that cannot be written) appear in a "SITE DOCUMENT" message box. Every line in that box starts with the program's name and a colon, which is how a console tool talks on stderr. In a message box it is just noise in front of the part that matters. In the window, each line should start with the file it is about. The command-line output should stay exactly as it is today.

Today SheetCommand::run builds `program` from AppInfo::programName and puts "program: " in front of every line it appends to `errors`. That covers the output refusal, the lines from AnsweringDialogs, each sheet's notes, skipped files, "no sheet to write", "cannot write", and the note that the sheet went to a different path. The console caller wants that prefix. WindowSheet::saveSiteAsPdf calls the same function, trims the text, and passes it to m_dialogs.message under the title "SITE DOCUMENT". So the window gets the console prefix too. The cause is that the function decides on its own who is speaking.

The window could strip the prefix itself after the call. That means knowing the exact format and removing it from each line, which is fragile and duplicates knowledge that belongs in the command. I'd rather let the caller say who speaks. I'll add a `speaker` parameter to run whose default is QString::fromLatin1(AppInfo::programName). Callers that don't pass it, probably runWithoutDisplay and the command-line entry, keep today's output byte for byte, though I still need to check them. The header needs platform/AppInfo.h for that default argument. Inside run, I'll compute a `lead`: empty when `speaker` is empty, otherwise speaker plus ": ". Every message then uses "%1..." with `lead` in place of "%1: ...". saveSiteAsPdf passes `{}`. The header comment should say that lines open with "speaker: " and, with no speaker, open with the file.

Edge cases: lines that name a file ("broken.zqc: skipped: …", notes, dialog lines) then start with the path, which is what the window wants. Lines that don't start with a file ("no sheet to write; … not written", "cannot write …", "the sheet was written to …") start directly with their text and no stray ": ". The refusal line starts with the output path. `shownFor` and the rest of the flow, including return codes and `site.skipped`, stay untouched.

The window test for a folder with a broken file should still find "broken.zqc: skipped: not a configuration" in the single message. It should also assert that the text does not contain "panelconfig:", so the window message no longer carries the console prefix. The existing console tests should keep passing unchanged, which shows the default speaker reproduces the old lines.